The link tests keep their own private fake bridge socket and fake serial port. These copy the test doubles that other tests already share. When the socket or serial control interfaces change, the private copies drift and need separate upkeep. The link tests should use the same shared fakes as the rest of the suite, and their behaviour and coverage should stay the same.

Right now this test file defines two fakes in an anonymous namespace. FakeSocket counts Connect calls. It reports kConnected only when connectOnAttempt is nonzero and the attempt count has reached it, and otherwise stays kConnecting. On connecting it fires OnConnect. Close sets kClosed, SendData appends to sent, and GetData drains inbox. FakeSerial counts opens. When openable is false it fails with "no such device". It appends output to sent, drains inbox on Input, and reports a CommEvent of 2 by default. The serial side is also gaining line-property setup and a way to ask whether the port is open, so a private fake here is one more thing to keep in step.

I'll delete both local classes and have the Link fixture build on the shared doubles. That probably means the shared fake header, but I still need to check what it offers. Every behaviour these tests lean on must exist there: connecting on a chosen attempt, never connecting when that attempt is 0, the open failure text, the default comm event, and the recorded host, port and bytes sent. If any of these is missing, I add it to the shared fake rather than keeping a local copy. After the switch, the existing tests should still pin the retry count before a connect, the logged failure when the port won't open, and the data written through the link.